The HTTP server's keep-alive connections each hold a thread for as long as they stay open. After a response, the request loop blocks on the socket until the client sends again or the idle timeout ends the connection. With many idle keep-alive clients this costs one thread per client. When the server runs under an event-driven scheduler, a connection between requests should wait without a thread and resume when its next request can be served. A thread that serves many connections must never block waiting on one slow client. Idle-timeout behaviour should stay the same.

Today RunExecute calls ServeConnection, which loops on ServeOneRequest until it returns false. It then disconnects quietly, and RunExecute always returns false, so the worker ends with the connection. Between requests the thread sits inside the next read and waits for the client's bytes or the idle timeout. The scheduler cannot take the connection back in that gap, because the step never returns while the connection lives.

I'll make ServeConnection return a bool and take an AMayPark flag, defaulting to false so other callers keep today's behaviour. RunExecute passes true and returns the result. The wrapping server's DoExecuteHTTP does the same. Its Execute and a new ServeHTTP have to re-enter a parked HTTP connection and close it only when it was not parked. The yarn base gains Park, HandOver, OnSharedThread and IdleExpired. Their defaults refuse or answer false, so on a plain thread-per-connection scheduler Park fails and the loop just goes on as before.

After each request there are three cases. If nothing of the next request is buffered or pending, I park the connection with IdleTimeout and a ready check. If bytes are there but the request isn't whole and the step runs on a shared thread, I ask for a hand-over to a thread that may wait. Otherwise I keep looping. I use a ready check, rather than plain socket readiness, because readiness only says some bytes came. Half a header, or half a TLS record, would still block the shared thread inside the read.

The check works on the input buffer. It finds the blank line ending the head, lowercases the head and looks at the framing headers. Any transfer-encoding header makes the request count as not whole, since a chunked body can't be judged cheaply; such a connection is handed over instead. Without content-length the request is whole once the head is. A content-length with no digits, or 18 or more, counts as whole, so the reader refuses it at once instead of letting it wait. Otherwise the buffered bytes past the head must cover the length. Before reading more I check that a receive won't wait. A plain socket receives without waiting. For TLS not in pass-through, I accept already pending input. Otherwise I peek five header bytes with MSG_PEEK|MSG_DONTWAIT and compare FIONREAD with the record length from bytes 3 and 4. A zero-byte peek means the end, which is ready too. After a zero-wait read, a disconnected connection also counts as ready, so its step runs and ends it.

When the scheduler wakes the connection because the idle time passed, I must keep what a blocking read would have done. Bytes that arrived at the last moment are still served, so I do a zero-wait read first. Only if the buffer is still empty do I raise EIdReadTimeout, the same error the idle wait raises now. A missing IOHandler raises EIdClosedSocket. The existing catch branches keep their disconnect-quietly handling, and those that returned now return false.

Tests should cover several cases. An idle keep-alive connection parks, and its next request is served. A request with its body split across sends is not served until the body is complete. A chunked request on a shared thread is handed over and completes. A malformed Content-Length is answered at once. An idle connection times out and closes, while one whose bytes arrive right at expiry is still answered. A TLS client sending a record in pieces does not block a shared worker. With AMayPark false, behaviour is unchanged.